After a new channel scan, users want to compare the list with another one, such as a backup taken before the scan, and see which channels are new, retuned or renamed. The channel tree needs a "Comparison" column that shows each channel's mark. The column must be choosable and translatable like the other channel columns.

This file holds the ColumnNames table, an internal key plus a translatable caption for each TChannelColumn. It also holds ChannelColumnText, which turns a channel and a column into text and returns an empty QString for ChannelColumnCount. The enum is gaining a ccComparison entry just before ChannelColumnCount, so the table, which is sized by ChannelColumnCount, needs one more row at the matching position. I add {"Comparison", "Comparison"} under the "ChannelColumns" context.

ChannelColumnText cannot work out the mark. The mark depends on a comparison with another list that this file knows nothing about. The tree model handles ccComparison itself through its mark provider and returns before it would call ChannelColumnText. So the new case falls through with ChannelColumnCount and gives an empty string, which also keeps the switch exhaustive. A test should check that the column's key and caption resolve. It should also check that ChannelColumnText returns empty for ccComparison, and that the tree shows the provider's mark in that column.